The ZOK program has no way to ask the built databases about a single position, and no way to check a finished database on the command line. Users need two new commands. `-probe` takes one or more FENs, or `-` to read one FEN per line from standard input. It prints one line per position giving the value and the best move, and nothing else, so other programs can read the output. `-verify bname` checks that every value agrees with the values one legal move away. Both must report failure through the exit status. The usage text should list both.

Today the dispatcher in ZokMain looks up argv[1] in kCommands. Each entry holds a function of type void(int, char**). After running it, ZokMain always returns 0. Failures only show up when a command ends the process itself. After ExeInit and SetProgramName, and before looking at its command, ZokMain prints the banner with OutCons. That is fine for the interactive commands, but it does not work for a probe whose output is meant to be parsed.

The two new commands do not fit that model. A probe with a bad FEN should keep answering the other positions and then exit 1. A verify that finds a wrong value, or is stopped partway, also needs to report failure without aborting. So the command signature has to return an int, and ZokMain should return whatever the command returns.

Rewriting every existing Exe* function to return int would touch files that gain nothing from it. Instead I add a small template, Succeeds<kExe>. It calls a void command and returns 0. ExeDeps, ExeEnum, ExeList, ExeSum and ExeTest keep their signatures and are listed as Succeeds<...>. RunBuild and the two demo wrappers already exist, so they just gain a `return 0`. ExeProbe and ExeVerify come from their new headers and go into the table directly, since they return their own status.

For the banner, I keep a constant naming the quiet command, "-probe". The banner is skipped only when argv[1] matches it exactly. With no arguments, argc < 2 is tested first, so the banner still prints before the usage text. That also keeps argv[1] from being read when it does not exist. Probe's own usage error probably still goes through OutError, which prints its leading blank lines. The test expects exactly "\n\nERROR: ExeProbe: too few args\n" and no banner, so that path needs to stay clean too.

The usage text gains two lines, one for "-probe fen... | -" and one for "-verify bname". The test that compares the whole usage string has to match them character for character.

The tests should pin down several things. The probe output must be exactly the answer lines, with no banner. The exit status must be 1 when any FEN is bad, while later FENs are still answered. Verify must exit 0 on correctly built endgames and print its summary. The existing lookahead test can then run `-verify` through the program instead of calling a verifier inside the test, so it checks the same code users run.